When the program runs in a language that uses a decimal comma, such as German, the setting texts still show numbers with a point, for example "0.65 s" where "0,65 s" is expected. This is because they come straight from the device database. Numeric values in these texts and on the knob and slider scales should use the locale's decimal sign. Words like "o.Bi." and empty texts must stay as they are.

In this file, the helper valueWithDepends, CDataLayer::TrSetText, TsdSetText and TvdnSetText all take the raw text from the device database (GetValue) and append a unit or the GetDepends text. The database always writes numbers in C-locale form, so a German user sees "0.65" next to otherwise German UI. Localising the database itself is not an option because other code compares its texts literally, for example against "o.Bi.". So I convert only at the point of display, with one shared function in the lookup header. That function parses the text with QLocale::c(). If the text is not a number, it returns it unchanged. If it is, it swaps the '.' for the current locale's decimal point. This keeps words, "undef" and empty strings intact, and it avoids reformatting through toString, which could change the digit count or add group separators.

The same raw GetValue pattern appears in the demo control's InitData, the breaker parameter scale labels and the Ixo slider labels, so those call sites need the conversion too. The "o.Bi." comparisons still work because words pass through untouched. The scale labels also have to be rebuilt when the language changes. A test should pin down three things: "0.65" becomes "0,65" under a German locale and stays "0.65" under English, "o.Bi." and "" come back unchanged, and integer texts are unaffected.